The Revised Julian, Persian, Islamic, Indian National and thirty-day-month converters each repeat the same year, month and day checks. These copies can drift apart and make different calendars refuse the same bad date differently. One shared check should serve all of them, with unchanged results.

RevisedJulianDateToJdn checks three things in order. It refuses a year that fails calendar_math::IsYearConvertible with OutOfRange, then a month outside 1..12 with NoSuchMonth, then a day outside 1..RevisedJulianMonthLength with NoSuchDay. The Persian, Islamic and Indian National converters repeat this almost word for word, and only the month-length function differs. I'll add one constexpr template, CheckYmdFields, to calendar_math. It takes the month count and a callable for month length, so each converter passes its own length function instead of copying the branches. In IndianNationalDateToJdn, leap is then computed after all the checks.

ThirtyDayMonthsToJdn allows 13 months, and its length depends on a leap flag rather than the year, so a lambda adapts it. Unlike the others, it never checked the year. It will now refuse an out-of-range year with OutOfRange, so its callers probably still need a look. A test should confirm the order: OutOfRange before NoSuchMonth before NoSuchDay, with day 0 and each month's last day plus one refused.